The full-screen saver only covers the primary monitor. On a multi-monitor setup the other screens stay lit and show the desktop. On X11, notifications or dialogs can also pop up over the saver. A key or the pointer that another program is briefly holding can keep the saver from receiving input. Unplugging or resizing a display leaves the effect drawn at the old size.

I want the saver to cover every screen and stay above everything else. On X11 it should hold both keyboard and pointer. The wheel should also end it, and it should adapt when the screen geometry changes, so it behaves like a real screen saver.

Right now `SaverWindow::SetupSaverForm` takes the primary screen, sets that geometry, shows full screen, and calls `grabKeyboard()`. It then points `platform().SetDisplay` and `ctx().surface` at itself. `Run` calls `RunSaver` once and closes. Nothing touches the other screens. The window flags are only `Qt::Window | Qt::FramelessWindowHint`, so the window manager stacks it like any normal window, and a notification can land on top. The pointer is never grabbed, and the wheel is not handled. If the window is resized while running, the engine keeps drawing into the surface it was given.

I'll keep one "lead" `SaverWindow` on the primary screen and give the class an optional `lead` pointer. Windows for the other screens are created by a helper, `SaverScreens`, which lives in another file. Its `CoverOtherScreens` and `TurnAll` still need a look to confirm how they draw. `TurnAll` is hooked into the platform's dispatch callback so the others update each frame.

Only the lead listens on the single-instance socket, holds input, and watches for resizes. A follower's `CloseSaver` and `closeEvent` forward to the lead. That way there is one place that sets `StopRequested`, releases grabs, and clears state. Mouse-move tolerance uses `Lead().mouse_` so a move across screens counts against one accumulator rather than resetting per window.

For stacking, I add `Qt::WindowStaysOnTopHint` everywhere. On xcb I also add `X11BypassWindowManagerHint` and a `StayOnTop` native event filter. The filter re-raises our windows whenever something else is mapped or restacked, and it is reset when the lead closes.

For input, `HoldInput` retries `setKeyboardGrabEnabled` and `setMouseGrabEnabled` every 50 ms, processing events, for up to 2000 ms. It then calls `grabKeyboard`/`grabMouse` in any case. The key that launched us, or an open menu, may briefly hold the grab. Wayland grants no such grabs, so this runs only when the platform name is `xcb`. `closeEvent` gains `releaseMouse()` to match.

For resize, I considered reallocating the surface directly in `resizeEvent`. A monitor change fires several resizes, though, and the engine is mid-frame. Instead the lead restarts a 300 ms single-shot timer. When it fires, if still running and not unloaded, it sets `restart_` and `StopRequested`. `Run` then loops: it resizes the surface, re-sets the display and `ctx.surface`, and calls `RunSaver` again. The loop exits when a stop was not a restart, or when unloaded. The `running_` flag keeps resizes during setup from triggering a restart. Input that arrives during setup still skips the loop entirely, as before. After the loop I clear the dispatch hook and destroy the followers before `CloseSaver`, so nothing calls into dead windows.

Edge cases to check:
- A single monitor, where the helper should add nothing.
- Closing a follower, whose close is ignored while the lead closes.
- A resize arriving after unload.
- A grab never being obtained, where the 2000 ms bound must end the retries.

Tests should pin down four things. A follower's close event stops the lead. A resize while running restarts rather than ending the run. A wheel event ends the saver. Mouse movement split across two windows still reaches the lead's threshold.